When an address has a scheme other than http, such as "ftp://" or "file://", the client still connects to that host and port and talks HTTP to it. Such addresses should fail before anything is sent, with an error naming the unsupported protocol.

Today `useConnectionFor` refuses "https" with the IOHandler message. Every other scheme goes on to `Connection::open` on the URL's host and port. So "ftp://127.0.0.1:port/a.zip" opens a socket to whatever listens there and sends it an HTTP request. I will keep the https branch as it is, so its message stays. Right after it I will reject any scheme that is not "http" (compared ignoring case) with `Unsupported protocol: "<scheme>"`. An allow-list catches every scheme, where a deny-list would not. The check has to come before the connection is opened. That way "file://:port/", which has an empty host, reports the protocol and not a resolver error.

Tests should pin the exact message for ftp and for file with no host, and show that nothing reaches the server. While I am here, `storeCookies` should hand `cookies.store` an explicit `std::string` built from the header value. The header value type probably changes alongside the new string_view `equalsIgnoringCase`, and that still needs checking.